When I assign a keyboard key to a mouse button and type a combination such as Ctrl+Shift+K into the key field, only K is kept and the modifiers are dropped. The button then sends a plain K. The held Ctrl, Shift, Alt or Win should be captured along with the key. They should be saved with the assignment and sent to the mouse, so shortcut combinations work from a button.

Today the key capture only tracks which target is capturing. It reads the final key into the edit but keeps no record of which modifier keys are down at that moment. So applying the key stores macroValue2 without modifier bits, and the slot sent to the mouse has a zero modifier byte. I want KeyCapture to follow every key-down and key-up while it is active. It keeps a bitmask of held modifiers, Ctrl 1, Shift 2, Alt 4 and Win 8, mapped from the virtual key. Start and Stop clear that mask so a stale modifier never carries into a new capture. I track the modifier keys' own down and up events rather than calling GetKeyState at apply time, because by apply time the keys are long released. The page's key handlers then need to call Pressed and Released and read HeldModifiers when the key is taken. The edit should still show just "K".

The test posts left Ctrl and left Shift down, then K, and releases them in reverse order, the way a keyboard does. It expects the edit to read K and the stored macroValue2 to equal Ctrl|Shift. It also expects the slot to carry 0x03 beside the key code 0x0E.